Edit reminders nag about unedited recordings, but their "編集する" action does not take the user to a particular recording. It lands in the library, and the user has to hunt for what to edit. The reminder should name the most recently changed recording that has no transcript yet, so tapping it opens that package directly. The choice must survive being stored and reloaded with the reminder. Live-slot reminders keep opening the library, as they do now.

Today uneditedCount walks the entries directly inside the library folder. For each one it reads the project file and counts the projects that decode, have audio or video tracks, and have no blocks. A project that fails to decode is skipped. sync feeds only that number into inputs and then into notifier.syncEditReminders. Nothing about which package is unedited reaches the planner, so a reminder has nothing to open.

I am pulling the scan into an anonymous-namespace helper that returns each unedited package's absolute path along with its project file's lastModified. uneditedCount becomes just the size of that list, so counting and picking use one definition of "unedited". latestUnedited picks the entry with the newest time, and the first entry seen wins any tie. If there is nothing unedited, it returns an empty string, and an empty project means "open the library". In sync, after building the inputs, I set uneditedProject from AppPaths::libraryFolder(). That happens even when a count is passed in, which means a second directory scan. I accept the cost so the chosen path always reflects the disk. If the library folder is missing, the result is empty, as before.

Other pieces must follow. EditReminderInputs needs uneditedProject, and ReminderRequest needs a project field that toJson and fromJson carry. editReminders should stamp the path on both cadence and unedited reminders. Whoever handles "編集する" probably needs to open the path when it is set. Tests should check that every edit reminder carries the given project, that a JSON round-trip keeps it, and that live reminders leave it empty.